Envelope contour curves are global and shared by every synth instance. Setting a contour on one synth changes every other synth's sound, and one synth's edit rewrites a table that another synth's audio thread may be reading. Each synth should own its curves independently.

Today the attack, bass decay, Twin-T decay and noise decay tables are program-wide arrays. BuildCurves and BuildContour rewrite them in place, and the engines read them per sample. So a second synth instance hears the first one's contour edits, and an edit made for one synth mutates memory that another audio thread is reading at that moment. The fix is to give each engine its own set of four tables, built to the default contours on construction so they exist before the first buffer. The engine keeps const pointers into its own tables for the per-sample reads. That only works because the tables live in one heap block, which never moves even if the engine object is moved or relocated.

This file only carries stale comments. The Env2Pos and Env3Pos comments name TwinTDecayCurve and NoiseDecayCurve, which are going away, so I reword them to describe the Twin-T and noise decay curves generically. The start-finished defaults stay as they are. The caller sites that used BuildContour need a look so they route through the owning engine. The test should build a fresh set of curves and check that the defaults are linear. It no longer needs to restore the globals afterwards.